Code all over the program reads the settings dialog's raw controls directly, for example Combo1 as a magic duct-shape index or Text2 parsed by hand. The meaning of each value is spread across callers. Settings should be read through named, typed values, so the duct-shape choice in the settings OK handler means the same thing everywhere.

Today NastrCommand1Click looks at m.view.settings.Combo1 directly. If it is 1 it calls windows.mnuU_Click(7). If it is 0 or 2 it calls mnuU_Click(3). Any other value switches nothing. The loader's LoadersFor reads the same index, with the mapping described only in a comment: 0 rectangular, 1 round, 2 both. Keeping two copies of that mapping is fragile. I want one place that turns the combo into a duct shape, and the other files are moving to a Settings wrapper over m.view.settings. So here I build a Settings from the store, ask for ChannelDuctShape(), and switch over DuctShape. I handle all four values, Round, Rectangular, Both and None, so the compiler will warn if a shape is ever added.

The behaviour must stay the same. Round goes to family 7, Rectangular and Both go to 3, and None does nothing before StartProg. A test should feed each combo index, including an out-of-range one, and check which mnuU_Click call is made, if any. It is worth checking that ChannelDuctShape maps an out-of-range index to None.